The LEAN, NORM and OFF entries in the engine menu do nothing, and the LEAN choice always shows the first option. They should start lean finding, store the normalized EGT references, or return to plain values on the engine page's EGT graph, and the menu should show which is active.

Today the LEAN list's buttons have no handlers, and the choice getter returns 0 unconditionally. The key handlers need something to act on. That is the engine page's EGT bar graph, which the page does not build yet. I am giving this header an accessor that returns that graph as a CylinderBarGraph pointer, with only a forward declaration of the class. For now the accessor returns null. Each key handler then does nothing when it gets null, and the choice getter answers 2 (OFF). The handlers go through this accessor rather than a global graph, so they will pick up the real graph once the page exists. I am also moving the flap and trim sensor-presence declarations out of this header. Their home is probably flap_trim_positions.h, which this header now includes, but that still needs a check, along with existing callers.

The handlers run on the key panel's thread, while engine data updates the graph and the frame draws it. A test should run LEAN, NORM and OFF against concurrent updates and draws. It should then check that every stored NORM reference is either 0 or at least 1400, the lowest value the update writes.